The company-connection tests no longer match the project's formatting. Some lines run past the column limit, while other short calls are split across lines for no reason. Several checks are also longer than they need to be. Paired assertions could be one comparison. The missing-table test asserts mid-way and then clears its captured incidents. The EMPRESA write repeats the same field-setting code for the insert and the update. Running setup SQL is done inline here, while a sibling fixture keeps its own private helper for it. I want these tests consistently formatted and tighter, with the same behaviour still pinned down.

The file runs against the company and general databases through `EjecutarSQL` and `EjecutarSQLADO`. Its layout has drifted. A few `EXPECT_EQ` calls and the `InstalarObservadorTraza` lambdas run past the width the formatter wants, about 120 columns judging by the wrapped lines. Other calls, such as the `kNombres` checks against `?ZEMEMP2` and `kEmpresa`, are split even though they fit on one line. The fix is to let them fit the limit: wrap the long ones and join the short ones. A formatter pass over the sibling test files will touch similar spots, such as a pairs table or a long `EjecutarSQLADO` call, so I'll treat them the same way.

The general-tables test creates EMPRESA by wrapping `EjecutarSQL` in `ASSERT_EQ(..., QString())`. The `FallosEjecucionSQL` fixture has its own private `Ejecutar(const char*)` that does the same thing against its `Database` name. Rather than keep two copies of that idea, I'd have one `Ejecutar` taking a `QString` and an optional database name, probably living on `ConexionesFixture`. The sibling fixture then drops its private copy and passes `QStringLiteral` SQL. This test passes `DatabaseGeneral` explicitly. I still need to check that the shared helper keeps reporting the failing SQL, as the old one streamed `sql` into its assertion.

The missing-table test currently asserts right after the first failed open. It checks two incidents, the "Table does not exist" prefix, the `\r\nTabla: ARTICULO(TablaArticulos) DataBase: ZEMEMP` suffix and the place. Then it clears the list, installs a throwing creator, and only checks `incidencias.value(1)` for the second failure. That second check is weak. I'd rather let both failures accumulate and compare the whole list at once. I take the first line of the first incident (up to `\r`), require it to start with "Table does not exist", and stream it on failure. From it I build the expected text and expect exactly `{texto, lugar, texto, lugar}`. That pins the count and makes clear that the raising creator yields the same incident as having no creator at all. The engine's own error wording stays free, which is the edge case to respect, since only its prefix is stable. A short comment explains that a creation that raises counts as failed.

Some pairs collapse cleanly. In the second-company test the two `primerNombre` checks become one compare of the joined names with a `|` separator. After the failed switch, `Connected()` and the `DATABASE NAME` value become one `EXPECT_TRUE`. That loses some message detail on failure, but both must hold together anyway.

The EMPRESA writes become a loop over "EMPRESA 1" and "PRIMERA". It appends on the first pass and edits on the second. One difference is that the edit now also sets `Codigo` to 1. That is the same key value, so the by-key update should still hit the same row. The final `SELECT Codigo, Nombre FROM EMPRESA` still expects `1|PRIMERA`, which would catch a duplicate or a lost row.

Nothing here changes production code, so the tests should still pin down the same things. That covers the login and compatibility settings, the shared ADO connection and rollback across companies, the alternate-company alias, keeping the previous company after a failed switch with no messages, incident capture and repair hand-off, and keyed writes on the general database.